The query-parameter reader keeps private copies of helpers that now also exist in the shared utility layer: a space trimmer, a days-in-month table, a whole-integer parser and a Brazilian date/time parser. The HTTP and INI code has its own trimming, case-insensitive comparison and integer parsing as well. The copies differ in small ways, so the same text can be accepted in one place and refused in another. I want one shared integer parser and one shared date parser used everywhere. Accepted inputs must stay the same, and callers that use the integer reader by its web-namespace name must keep compiling.

Today the params source carries its own toolkit. Trimmed strips only the ' ' character from both ends. ParseInteger takes an optional sign and decimal digits, builds the value as a negative number so that the int64 minimum fits, and checks it against [min, max]. ParseDataHora, together with DaysInMonth, reads "D/M/YYYY" with an optional " h:nn" or " h:nn:ss" and rejects impossible dates. The header declares ParseInteger and ParseDataHora. The engine uses them for the id, for the data action, and in Limit, Skip, Switch, SetId and IntFilter. Elsewhere the host INI code has a from_chars-based ParseInt limited to the int32 range and its own blank trimmer, and the HTTP code has its own Trim, ToLower, ToUpper and EqualsNoCase.

The problem is duplication that drifts. ParseInt in the INI code and ParseInteger here are two integer grammars written separately, and the params trimmer disagrees with the other two on what counts as blank. The shared utility headers for ASCII helpers, integers and Brazilian dates are the natural home, so I remove the local copies and call util::ParseInteger, util::TrimView and util::ParseDataHoraBr. <limits> moves from the header into this source, because the header no longer needs numeric_limits for default arguments and the int32 bounds used here probably still do.

I could move the web-namespace ParseInteger into util and leave ParseInt in host, or the other way round. Having two integer readers is the actual fault, though, so the host side should also call util::ParseInteger with INT32_MIN and INT32_MAX and cast to int where an int is returned. Other code probably still calls the integer reader as web::ParseInteger, so instead of touching every caller at once I keep a using-declaration in the web header as a bridge. ParseDataHora has no such bridge. Any remaining callers of it need a look and must switch to the shared name.

The edge cases come from the shift in trimming and in the parsers. The old Trimmed removed only spaces. util::TrimView is probably the ASCII-whitespace trimmer that replaced the HTTP Trim and the INI blank trimmer, so an id with a trailing tab or CR would now yield an idValue where it did not before. That seems an improvement, but it is a change. For integers, the old ParseInt and ParseInteger should agree on "+5", "-0", lone signs and double signs, and both should reject values outside int32 when given those bounds. The int64 minimum case (accumulating negatively, rejecting it when unsigned) must still hold in the shared version. For dates, the shared parser has to accept exactly what the header documented: one- or two-digit day, month and hour, a four-digit year, minutes and seconds of exactly two digits, blanks around ignored, and 29/02 only in leap years. I still need to check its trimming and the extra blanks it allows after the date.

Beyond this file, the HTTP Request and Response helpers switch to util::EqualsNoCase, util::TrimView and util::Trim. The INI parser and settings stop using ParseInt. Settings::MainPort and TokenPort leave the settings source, and their declarations and callers need checking. Anything that included web/params.h for ParseDataHora, or called ToLower/ToUpper from web/http.h, has to be found and updated.

Tests should pin these points. Limit, Skip and Switch still refuse non-integers and out-of-int32 values with the same log text. IntFilter still refuses quoted non-integers. id handling turns " 12 " into 12. The data action fills dataValue for "1/2/2024", "01/02/2024 9:05" and "01/02/2024 09:05:07", and leaves it empty for "31/04/2024", "29/02/2023", "1/1/24" and "01/01/2024 9:5". An INI ReadInteger with "2147483648" falls back to the default.